When a host or a damaged automation lane sends NaN or an out-of-range value for a parameter, the plugin's settings reader passes it straight into the engine. That can poison DSP state or produce broken output. Every parameter value read each block should be finite and held within that parameter's range, with non-finite values falling back to the parameter's default.

Right now the reader stores raw atomic pointers from getRawParameterValue, one per field plus tremoloEnabled and stutterMode. read() calls load() on each and hands each field's value to its apply function unchanged. JUCE's parameters pass NaN through, so a bad automation value reaches the engine as-is. Guarding in each apply function would scatter the same check across every field. Instead, I want each pointer to carry what makes it safe: the default in plain units, taken from convertFrom0to1 of getDefaultValue, and the normalisable range's start and end. Then one read() replaces a non-finite value with the default and clamps the result with jlimit. That means looking up the parameter itself, not only the raw value, and asserting that it exists.

The mode path also has to go through this guard, since tremoloEnabled and stutterMode feed on() and index(). The engine is also gaining its own guard for non-finite settings, so each stage protects itself. A test should pin down three cases: NaN becomes the default, infinity becomes the default, and values beyond the range are clamped to its ends.